A dry run is supposed to change nothing on disk. Today, when missing output folders are checked with creation enabled, the check actually creates them, so a dry run leaves new folders behind. The dry run should only judge whether the folders could be made and report the same errors, without creating anything.

Right now checkFolder rejects paths starting with "..", makes the path absolute, and adds a trailing slash. When the folder doesn't exist and `create` is set, it calls makeFolders. It returns ok on success. On failure it returns invalid and passes the errno back through createError. Both the output-folder check in the preparer and the per-input default-folder check go through this path, so a dry run creates directories as a side effect. I'll add a `pretend` parameter, defaulting to false so existing callers are unaffected. When it is set, checkFolder asks foldersCouldBeMade instead of makeFolders. That function walks up to the nearest existing folder and returns 0 or the errno that creation would probably hit. The ok/invalid/createError logic stays as it is, so dry-run messages read the same as real ones.

The callers need updating. The preparer passes request_.dryRun, and checkOwnOutputFolders takes a dryRun flag. Tests should check three things. First, a dry run with a missing folder under a writable parent returns ok and leaves nothing on disk. Second, a file in the way gives invalid with ENOTDIR. Third, with create false the result is invalid as before.